Today a run writes only its own step, interval, SEG, markers and summary files. Other tools such as cnvkit and GATK cannot read those directly, and neither can VCF, BED or gene-level consumers. Each run should also produce, beside the input, files in those formats. The cnvkit and GATK segment tables hold one sample each, so every sample needs its own file, named sensibly.

Right now the path helper builds just five names from the input stem. I need five more from that same stem: ".cns", ".cr.seg", ".vcf", ".calls.bed" and ".genes.tsv". The new SOutputPaths fields have to come in the same order as the brace initializer, because it fills the fields by position. A swapped pair would quietly send cnvkit output into the VCF file.

The cnvkit and GATK segment formats hold one sample per file, so with several samples I need one path per sample. I'll put the sample name before the format suffix, so "run.cns" with sample "S 1" becomes "run.S_1.cns" and the file still ends in what cnvkit expects. The ".cr.seg" suffix is two parts, so I match whole suffixes instead of cutting at the last dot. Otherwise "run.cr.seg" would become "run.cr.NAME.seg". Sample names come from input headers and can hold slashes or spaces. I keep letters, digits, '-', '_' and '.', and replace every other character with '_'. An empty name, ".", or ".." would give odd or misleading file names, so I prefix those with '_'. When the path ends in neither suffix, I append ".NAME".

A test should check "run.cns" with "S 1", a ".cr.seg" path, a name containing '/', the empty name, "..", and a path made up of only the suffix. The run code still has to open these writers and record which files it wrote.